Decoding compressed point records takes longer than it should. The per-point decoders still rebuild intensity, scan angle, point source and GPS time for every point. Nothing downstream reads those values, and they never reach the decoded point. The only fields that matter are the ones that steer the models, and the coordinates and classification that are written out. I want the decoders to do just the work needed to stay in step with the stream. The output must stay bit-for-bit identical, and every existing point and GPS time format version must still decode.

Today Point10V1 and Point10V2 keep lastIntensity_, lastScanAngle_ and lastPointSource_, seed them in Start from the raw record (except that Point10V2 seeds its lastIntensity_ entries with 0), and update them whenever the changed-values symbol sets their bit. Only p.z, p.classification and the flags and user data in last_ go anywhere. The GPS time decoders are similar. GpsTimeV1 keeps time_, and GpsTimeV2 keeps four time_ sequences, adding each decoded difference or reading a full 64-bit time. No caller ever sees those times. The only state that changes later decoding is lastDiff_ and extremeCount_. The result is arithmetic and memory traffic on every point for nothing.

This can be dropped because IntegerDecompressor::Decompress probably takes the same amount of the stream whatever prediction it is given. The prediction should only be added to the decoded corrector and wrapped. I need to confirm that in the integer decompressor before relying on it. If it holds, a value nobody keeps can be decoded against a prediction of 0, with the same context. Where the result is used, the real prediction stays. That covers the lastDiff_ updates and anything passed to CountExtreme: multi 0 with lastDiff_/4, kMultiMax-3 with its multiple, and in version 2 the 500 and -10 multiples. The version 1 multiples keep their prediction because the kMultiMax-3 case shares that path. A full time still has to be consumed, so reading it becomes two ReadInt calls that throw the result away. StartSequence likewise decodes the upper half in context 8 with no prediction, then reads the lower half raw.

I could instead leave the state in place and just stop reading it. That keeps the per-point stores and the dependency chains, which is the cost I want gone. I could also add a mode that produces these fields on demand. Nothing needs them now, and the point is to keep decoding lean, so I am not adding it.

I have to check the branch conditions closely as I reorder them. In GpsTimeV1, multi 1 and 0 move ahead of the general multiple range, and the code keeps doing nothing for kMultiMax-1. In GpsTimeV2, the signed kMultiMinus arithmetic becomes unsigned ranges. Values from kMulti+1 up to kMulti+9 map to context 5, as the old back > -10 test did, and anything higher maps to context 6 with a multiple of -10. kUnchanged stays 511. Multiply now takes an int64_t first argument so an unsigned multi or the constant -10 passes without a signedness cast. Truncating to uint32_t before multiplying keeps the same wrapped product for these values. Multiply has to move below the Point10 classes, next to the only code that still uses it.

The Start methods no longer read the raw record for GPS time, so their parameter becomes unnamed. Point10 Start still needs StateOf(raw). I also need to check whether Load is still used anywhere, so the build stays free of warnings. Symbol decoding is being reworked elsewhere for the same goal, and this change relies on it returning the same symbols.

A test should decode files covering point formats version 1 and 2 and GPS time versions 1 and 2, and compare every output byte with what the current code produces. The inputs need streams that hit a full time in both versions, and switches between the four sequences in version 2. They also need the extreme-difference counters reaching past 3, multipliers of exactly 500, between 501 and 509, and beyond, and points with every changed-values bit set. Any drift in how much of the stream is consumed would show up as corrupted coordinates in later points.